When a device path typed into the port selector, or given on the command line, cannot be opened, the error should name both the path and the system's reason, for example "No such file or directory". Today a bad path can also stay in the port list for the rest of the session and be offered again, even though it never worked. It should not stay in the list, and it should not come back after a port-list refresh.

Right now KeepSessionPort adds any device path to the combo box, and to the stack's kept ports, as soon as it is chosen, before anyone knows whether it opens. So a bad path sticks around and RefreshPortList keeps offering it. My plan is to add the path to the list only tentatively and settle it after ConnectToCalculator returns. If the outcome is PortUnavailable, I take the entry out again and put the typed text back in the edit field, so the user can correct it. I do this with loadingSettings_ held, so that removing the entry does not set off another selection or connect. Any other outcome keeps the path. The error text goes through ShowOutcome, which routes port failures through ConnectErrorText.

The test covers both ways in: typing the path and pressing Enter, and ConnectFromCommandLine. For each, it checks that the window does not connect and that exactly one error is reported. That error has to contain the path and strerror(ENOENT). The path must be absent from the selector right after the failure and still absent after RefreshPortList, which is the case where a kept port would have come back.